The driver cannot keep settings for the PayMan payment service between sessions. It has no stored service URL, request timeout, cash register code or current payment. The PayMan methods need these values, and the cash register code a user sets should still be there after the driver restarts. The settings should live in the same persisted settings store as the connection and database settings. Timeouts outside a sensible range should be rejected.

The settings file already has a generic `visit` template that maps each settings struct's fields to keys. It also has a `usable` check on integer values and per-group `load`/`save` helpers, which serve the connection and database settings. Nothing covers the payment service yet. The natural fit is another `if constexpr` branch in `visit` for a `PayManSettings` struct, probably declared in the payment client header. That branch lists URL, TimeoutMs, CashRegisterCode and CurrentPayment, and a pair of load and save functions handles a "PayMan" group. This reuses the existing machinery instead of a hand-written QSettings block, so reading, writing and validation stay consistent.

`usable` falls back to `n >= 0` for unknown keys, which would accept a zero timeout. So I give TimeoutMs its own bound of 100 to 600000 ms. Whether a rejected value drops back to the struct default on load still needs a look. In the driver object, the constructor seeds the PayManCashRegisterCode property from the loaded settings. `saveParams` reads the stored PayMan settings, changes only the cash register code and saves them back, so the URL and timeout survive. Tests should check the round trip of all four fields and that out-of-range timeouts are rejected.